Opening a recovery copy loads the whole file into memory and then builds the decoded text, so for a long page the raw bytes and the text are both held at once. Recovering a large page should not need the copy's full bytes in memory. The copy should be read in pieces, with the text decoded as the pieces arrive. The checks must stay exactly as strict: a copy that is cut short, has extra bytes after its text, or has a damaged body must be refused with the same messages as today.

Today parseCopy takes the whole copy as one buffer. It reads the header fields, including the body size and the body hash, and refuses a body larger than maxBody. It then checks that exactly that many bytes follow the header, hashes them, and returns bodyOffset and bodySize. The reader depends on this single pass, which is why it has to readAll the file first. If I want to read in slices, the header check has to work on the first slice alone. The length and hash checks can then happen as the rest arrives.

So I split it. parseCopyHeader does everything up to and including the maxBody limit. It stores bodySize and the header's hash in the parsed result, in a new bodyHash field, and sets bodyOffset to n minus what is left after the header. It does no length or hash check on what follows. parseCopy keeps its name and behaviour by calling the header parser and then running the three old checks on the remainder, with the same messages: "it is cut short", "it holds more than its text" and "its text is damaged". Callers that already have the whole buffer need no change. The header declaration needs the new function and a comment saying the body is not checked.

The reader then compares the file size against offset plus size up front. It hashes and decodes each slice as it comes, and compares the hash at the end. One edge case is a CR at the end of a slice, whose LF is at the start of the next one. That byte has to be held back so CR LF still becomes a single line break. The test should build a body whose CR falls exactly at the 1 MiB slice boundary. It should check that the text matches fromPageBytes with one newline, then check that a flipped byte, a missing last byte and an extra byte each give their own message.